The ELF readers reject valid tables when the entry size is larger than the record they actually read. The bounds check before reading program headers, section headers or symbols requires every entry, including the last, to occupy the full declared entry size in the stream. A file whose table ends right after the last record, without trailing padding, fails with "read failed, unexpected EOF" even though every needed byte is present. Such tables should be accepted. Tables that really are cut short, or whose size calculation overflows, must still be rejected before any array is allocated.

Right now genelf_seek_table seeks to the offset unless no_seek is set. It then takes count times entsize, with an overflow check, and compares the product with genelf_stream_remaining. If the multiply overflows, or the product is larger than a known remaining length, it reports "read failed, unexpected EOF" and returns false. Every caller treats that as failure. The program header, section header and symbol readers all call it before allocating, so a false return means the whole table is lost.

The check is stricter than the reads. With an entry size above the fixed record size, each entry holds a record followed by padding. The reader needs the padding of entries 0 through count-2 to reach the next record, but the padding after the last record is never read. So the bytes truly required are (count-1)*entsize plus the record size. A file that places its table at the very end and leaves off that final padding is valid for everything we read, yet today it fails.

I will give genelf_seek_table the record size of the last entry and compute (count-1)*entsize plus that size, with overflow checks on both the multiply and the add. When record is 0, or not smaller than entsize, the last entry is charged the full entsize, which matches the current behaviour. The header gets a default of 0, so callers that pass nothing behave as they do now. An alternative is for each caller to lower its count or pass a smaller entsize for the last entry. That would spread the same arithmetic across every reader and blur what entsize means, so I keep it inside the one function that already owns the bounds check.

Edge cases. With count 0 the total stays 0 and nothing is computed, so count-1 never wraps. A remaining length below zero still skips the comparison, exactly as before. Overflow in either step still reports EOF. The callers already reject an entsize below their minimum, so passing the minimum as record is always at most entsize. One thing still needs a look: how the per-entry loops handle the padding after the last record. If they skip padding after every entry, including the last, then that skip would run past the end of the stream. I expect genelf_skip to tolerate that, but I have to confirm it.

For the callers, the record sizes are 32 and 56 for program headers, 40 and 64 for section headers, and 16 and 24 for symbols. genelf_read_section_symbols picks 16 or 24 from bits. elf_read_symbol_names passes its minimum, which is probably the same per-class symbol size computed earlier in that function. I should also check whether other callers exist that would benefit from passing a record size.

Tests should cover these cases. A section header table and a symbol table with entsize above the record size, ending exactly after the last record, must read successfully. The same file truncated by one byte must fail with the EOF message. Count 0 must still return without allocating. A huge count with a large entsize must be rejected through the overflow path. A table with entsize equal to the record size must keep its current result.